The simulated device can serve only one host connection at a time. A second transport that attaches replaces the first one's output, so TCP, pty and USB cannot run side by side. Each transport's requests should be answered on the connection that carried them, with heartbeats going out on every connection.

Today SimDevice has a single sink. attach takes a sink, detach takes nothing, and receive just gets bytes. So SimPtyPort::start, the USB port and the TCP listener all overwrite the same output, and any detach tears down whichever host happens to be attached. The cause is that the device has no notion of which connection a byte came from. I'm making attach return a Port handle, and detach and receive take it. SimPtyPort keeps port_, passes it to receive in frameByte and to detach in stop, then resets it to 0. The USB port, the TCP listener and the USB test helper need the same treatment. For USB, the out handler has to be installed after attach, because it needs the port to capture.

Inside the device, each port gets its own state: a sink, a write lock, an assembler and heartbeat bookkeeping. Reassembly is per port because bytes arrive split anyhow, and two transports would otherwise interleave in one assembler. A send made while a request is being handled goes to that request's port. Otherwise it goes to the port that most recently carried a request. Delayed replies record their port so they don't drift. A test should attach two transports at once and check that each gets its own answers while detaching one leaves the other working.